Each put on a queue costs more than it should. Enqueue builds a new segment path string and a new stored-line string on every call, and then writes through a general line-insert routine. The path is built even when it is only needed under the "always fsync" policy. Puts should append the stored line in a single write, with no per-put allocations, and a failed write must never leave half a line in a segment.

Today Enqueue builds `path` from SegmentPathIn on every call. It builds `stored` with std::to_string and passes it to InsertLine. It pushes the path into syncFiles whenever `sync_` is set, whatever the policy. DequeueLocked also builds a path up front, though only FindReadStart and the open call use it. The writer handle is sought to the end when it opens, and the queue is that file's only writer. So I can give the file layer a narrower primitive, AppendLine. It writes text plus CR LF at the handle's own position in one WriteAt, without looking at the file's size, and then moves the position past the line. InsertLine is general-purpose and probably does more per call than a queue append needs.

AppendLine uses a thread_local buffer so a put allocates nothing. On a short or failed write that wrote something, it ftruncates back to the starting offset, bumps gRewriteCount, leaves the position alone and returns false. Enqueue already treats a false return as "no position used". On the queue side I format the "|p" suffix with std::to_chars into a stack array and reuse a thread_local `stored`. I build segment paths only where they are used, which for syncFiles means only under FsyncPolicy::kAlways. ReadSegmentLine also gains optional `start`/`next` outputs, set only for kLine, and defaulting to nullptr keeps existing callers unchanged. Tests should check that two appends give two CR LF lines at consecutive offsets. They should check that a forced short write leaves the file at its old length with the position unchanged. They should also confirm that `start`/`next` match the line's offsets.